The manager window always shows the image list on the right, even when the HTML home page access setting is on. It should instead open on the language's local home page ("omxmain.htm", or "noload.htm" when that file is missing). The page needs simple back, forward, refresh and home controls. Choosing a folder in the tree should bring the list back.

Right now the right side of MngMainWindow is the `right_` splitter, which holds the list and the contents pane. It sits directly in `panes_` next to the tree, so there is nowhere to show a page. I am putting a QStackedWidget in place of `right_` inside `panes_`. It holds `right_` as one page and a home pane as the other, and the home pane is a QTextBrowser under a small tool bar. Pages are local files, so a text browser is enough, and the Stop button can stay disabled. Swapping inside a stack keeps the splitter layout and its stretch factors as they are. I keep `homeFile_` so the Home button can go back to the page that was actually chosen. The kImageView toggle has to hide and show the stack now, not `right_`.

The tree's currentItemChanged handler calls showList before fillList, so picking any folder returns to the list. The controller opens the page at start-up, and again after the separated toggle, but only when access allows it and a folder is set. For main, the folder is probably <install>/Language/<code>/HTML, with a fallback to ENG if the stored code looks odd. A test should show that the home page replaces the list, that selecting a folder brings the list back, and that the noload page appears when omxmain.htm is gone.